The texture-upload test helper checks that loading a texture into slot 1 of a three-entry table returns 0, fills slot 1 and leaves slot 0 at zero, but it never looks at slot 2. A loader that writes past its own slot would still pass. The helper should confirm that the load lands in its own slot alone, with neither neighbour touched. While I'm in the file, I'd also like the repeated `testing_support::` qualifications trimmed so the tests read more easily, in line with the tidying of the other test files.

Right now `load` writes the file into the temp dir and calls `loadTexture(table, path, 1)` on a zero-initialised `unsigned int table[3]`. It then makes three separate expectations: the return value is 0, `table[1]` is non-zero, and `table[0]` is 0. Slot 2 is never checked, so an off-by-one or an overrun upward would go unnoticed. The table already has the room to show that, because slot 1 sits between two zeroed guards.

I'll turn the check into a single statement of the property I care about: the load succeeds, slot 1 is set, and both slot 0 and slot 2 are still zero. A short comment will say it goes into its own slot alone. I'm folding it into one `EXPECT_TRUE` over the conjunction. That way the helper asserts one idea rather than listing parts of it. The cost is that a failure no longer reports which part broke or the actual values. I accept that, since the helper is small and the cause is easy to find. The function still returns `table[1]`, and callers such as the filter test keep working. Because it uses `EXPECT` and not `ASSERT`, the helper carries on after a failure as it does now.

For the namespace, the file pulls in `GlTest`, `Rgb`, `tgaFile` and `writeFile` one by one, yet still spells out `testing_support::TempDir`, `bmpFile` and `solidTga`. A single `using namespace testing_support;` inside the anonymous namespace covers all of these. It lets me drop those qualifications without changing what any test does. I should still check that nothing else in scope collides with a name from that namespace.